The category combo boxes (for example the code-category and customer-category lists) are meant to change only by choosing an item from their list, but their text can still be changed in other ways. Pasting from the right-click menu or deleting through it, dropping dragged text, and middle-click pasting from the X primary selection all rewrite the text. Pressing Delete with a selection can also leave a fragment of a name. The wanted outcome is that these boxes always show either a listed item or, where Delete is allowed, nothing at all.

Today the filter installs itself on the combo and its line edit and blocks only keyboard routes. It swallows printable key presses, Backspace, and the paste and cut shortcuts. It swallows input-method events. It swallows Delete when `deleteKey_` is `Discarded`. When Delete is `Allowed`, the filter returns false, so the line edit handles the key itself and removes only the selected characters, which can leave part of a name. The line edit stays fully editable, so anything that does not come through `KeyPress`, `ShortcutOverride` or `InputMethod` gets through. That includes context-menu Paste and Delete, drag and drop, and the middle-click selection paste.

I could try to catch each of those routes as an event, but the context menu's actions call the edit's slots directly, and there is no event to filter. Making the line edit read-only is simpler. It greys out those menu actions, stops the middle-click paste, and refuses drops in one setting. I also turn off drops on both the line edit and the combo, and I still swallow `DragEnter`, `DragMove` and `Drop` in the filter as a backstop. Arrow keys, F4 and the mouse do not depend on editability, so choosing an item should still work.

A read-only edit no longer deletes on its own, so Delete needs explicit handling. For `Allowed`, a Delete `KeyPress` clears the box with `clearEditText` when there is selected text, and that gives "no category". In every case the filter consumes Delete, including `ShortcutOverride`. To get at the line edit from inside the filter, I need to store the combo as `combo_`. Tests should cover both category boxes and check that context-menu paste, context-menu delete, a synthesized drop, and a middle click (skipped where there is no primary selection) all leave `currentText` unchanged. The header comment should describe the new behaviour.